Parsing JSON text goes through the JSON library's own parser, and that is slow on large inputs. The aim is to parse considerably faster while producing exactly the same tree, the same failures and the same error messages as today.

Today `parse` hands the text straight to `JSON::parse` and, on an exception, turns the library's message into a failure. The cost is all in that parser. I plan to add a hand-written fast path, `parseJSONQuickly`, declared next to `dictionaryWithJSON`, that fills an `nlohmann::json` directly. `parse` tries it first and falls back to the library only when the fast path declines. I am not writing a full replacement parser with its own diagnostics, because the library's verdicts and messages are the behaviour callers see. Matching every message exactly is fragile. It is simpler to give up and let the library judge anything doubtful.

The fast path must refuse syntax errors, numbers beyond 64 bits, lone surrogates and nesting deeper than 1,024 levels. It must also refuse -0.0, since I cannot be sure how the library stores it. When it refuses, it must leave `out` untouched. Tests should parse a corpus both ways and compare the trees, including duplicate keys, escapes and number boundaries. They should also check that 1e400 and malformed text still produce the library's messages.